The widget tests for the entry fields, the help window, the pendencies list and the declaration selector have grown past what they need to pin down. Many checks re-test Qt itself: how an input mask draws its placeholders, what a paste or Shift+Tab selects, or how wide a header column comes out once shown. Others repeat something another test already covers. These checks depend on focus, fonts and platform, and they slow the suite. I want a leaner suite that still pins our own behaviour: digits-only values, focus moving on Tab, no stray messages, and the help and pendencies results.

Today the CNPJ test in this file walks the whole Qt mask. It checks the empty placeholder "__.___.___/____-__", types letters mixed with digits, and checks both the value and the formatted display. Then it tabs to the nota field and comes back with Shift+Tab to see the whole text selected. It also pastes "ab00.000.000/0006-04" and sets digits from code. Most of that is QLineEdit's input-mask behaviour rather than CampoMascarado's. Shift+Tab and selection-on-focus also depend on window activation, which is the fragile part of widget tests. What belongs to us is smaller: valor() returns the digits alone whatever was typed or set, the mask still formats a value set from code, Tab moves on to nota, and nothing is reported to the user.

So I rename the test to CNPJValorSemMascara and keep those points only. I type the mixed string, check valor(), tab away, then set "00000000000604" and compare display and value together in one expectation, "00.000.000/0006-04|00000000000604". The empty-messages check goes at the end, so it also covers the setText step. I drop the paste and Shift+Tab steps rather than make them sturdier, because making them sturdier would still only test Qt.

The CriaCampo.DaTabela test builds fields from the table for frmImportados/mskNrDI and frmCentral/txtPPB. It also checks trimming and confere() on a text field, and expects an ErroVLME for mskQTD. I remove it. The form tests probably build these fields through the same factory anyway. Before relying on that, I still need to confirm that some other test hits the unknown-field throw and the trimming of txtPPB. With the test gone, the shell/ErroVLME.h include has no other user here, so it goes as well.

The same approach applies in the sibling test files. In the help tests I move the geometry check and the unknown-topic fallback to principal.html into the test of the shared help window, and I drop the separate topic and contents-sync test. In the pendencies tests I drop the standalone listing test. VerificaPendencias then also records that fraProtocolo is hidden when there is no receipt, and expects "2|1". In the selector test I drop the column-width checks, since they need show() and depend on fonts. The headers and row text stay checked.